The NIC command sources keep their parameter-name constants as namespace-scope std::string objects. Each one is built at program startup, which brings static-initialization cost and ordering hazards for what are only fixed literals. These names should become compile-time constants, with the parameter names users type left exactly as they are.

Inside an anonymous namespace, this file defines several parameter keys as const std::string globals, such as kPortParameter, kSpeedParameter, kDuplexParameter and kAutoParameter. Every one of them runs a dynamic constructor before main, and any other static initializer that reads them could see them before they are built. The pause-params command file does the same thing with kAutoParameter, kRxParameter and kTxParameter, so I will convert both files the same way. I am choosing constexpr char arrays over constexpr std::string_view because a char array converts implicitly to std::string at every call site. A string_view would not do that, and I would have to edit every use wherever a std::string is expected. The kSpeeds table is already a constant-initialized array and needs no change.

Some uses will need a check before I trust the switch. Anything that calls a member such as .size() or .c_str() on these constants will no longer compile. Comparisons written as `constant == other_char_ptr` would compare pointers instead of contents. Overloads that take either const std::string& or const char* could also resolve differently. The string values themselves stay identical. A test should confirm that each option, including port, phy-address, wake-on-lan, message-level, speed, duplex, auto, rx and tx, is still recognized and parsed by the same name.